Taking one difference from another configuration in the comparison copies only the field that was picked. If I take a command's quantity, the stored byte count stays as it was and no longer matches the new quantity. The result is an inconsistent command. Taking a quantity should also bring the byte count that quantity gives. A byte count that disagrees with its quantity should never be taken on its own. That way, whatever comes out of a comparison is a configuration that still checks clean.

Today `takeDifference` copies the single field named by a difference from the other configuration into the project. The comparison lists quantity and byteCount as separate paths under a command. Taking "subnet 1 › command 1 › quantity" therefore sets the quantity to 10 but probably leaves byteCount at 24, a pair the grid's own commit would never store. The other direction is wrong too. If the other file holds a byte count that its quantity does not give (say 99), taking that path alone should leave the project's derived value in place, not plant a bad one.

I want one rule for derived values, the same one the grid's quantity commit follows. Taking a difference should run that rule on the command after copying, so the byte count always follows the quantity. The alternatives are to copy byteCount whenever quantity is taken, or to hide byteCount from the diff. Copying fails when the other side has no byte count, such as files from older uploads. Hiding it loses a real difference. Recomputing covers both cases, and it also makes a taken byteCount resolve to what the project's quantity gives. Here that is "20", whatever the other side says.

The test helper `withCommands` must now store a byte count that agrees with its quantity ("4" for quantity "2"). Otherwise every fixture starts out of date. The test should use 12/24 against 10/20 and check that the diff lists masterBaud, quantity and byteCount in that order. Taking the quantity should give 10 and 20 and leave only masterBaud. Setting the other side's byteCount to 99 and taking that difference should still leave 20.